Several numeric routines each work out how many fixed-size chunks cover n elements, then rebuild each chunk's start and clamped end by hand before calling the pool. This arithmetic is duplicated and easy to get subtly wrong. We want one shared way to run elementwise work over consecutive ranges, with identical behaviour at every call site.

Right now run_chunked computes the chunk count as (n + kChunkLength - 1) / kChunkLength and passes it to parallel_chunk_for_each. Each task derives start = k * kChunkLength and len = min(kChunkLength, n - start), then slices all six spans. fill_elements and map_endpoints_chunked repeat the same steps, each in a slightly different form: one uses the add-then-divide form, and the other uses division plus remainder and runs on a WorkerPool directly. I am putting it in the pool as range_for_each(n, chunk, body). It hands body(begin, end) for every range of chunk indices, with the end clamped to n, and parallel_ranges wraps it for the global pool. Here the kernel then only needs len = end - begin.

The chunk count is computed with division plus remainder, not n + chunk - 1, so it cannot overflow near the top of size_t. n = 0 returns early. The now-unused fork_join and parallel_chunk_map wrappers, and the <vector> include, can go. A test should check 777 indices in ranges of 64: 13 ranges, each hit exactly once, every begin a multiple of 64, the last end clamped to 777. It should also check that n = 0 never calls body.